In batch mode, a `--quality` given after the inputs gives a different picture from the same level given before them. When the inputs are true-colour files such as PNG photographs or JPEGs, the later level reduces the picture already made from the palette, not the original colours. Reading true-colour inputs with no `--quality` also falls back to the stored palette fitting, which suits photograph-like clips poorly. The wanted result: a level placed after the inputs matches one placed before them, and true-colour inputs get a good palette by default.

Today `AfterQualityLevel` does two jobs. It stores the level's lossy amount, and it frees every frame's RGB plane that has bits. The frees are why a later `--quality` can only run `MakeReducedCopyHq` on the indexed picture. `KeepingLevelTables` keys on `run.quality`, and the read in `Input` uses `HighQualityMergeWord` only when `run.quality > 0`. A plain `-i photo.jpg` therefore gets no level at all.

My plan is to split things apart. `AfterQualityLevel(run, level)` will record the level the palette was made at, in a new `run.level`, plus its lossy amount, and will keep the 24-bit data. The frees move to a new `DropTrueColour`. It is called wherever the optimizer or an index-level edit is about to act: `Colors`, `Unoptimize`, `LevelLossy` before `PrepareOptimize`, and `OptimizeStored`. The goal is that the optimizer follows the screen index by index, the way the window's confirmation drops the data before an optimization. `DropTrueColour` must return early when there is no document, and it still spares a frame with no bits.

`ReadLevel` decides the read's level. It uses `--quality` if that was given. Otherwise it uses `TrueColourReadQuality` (90) when any frame in the chain holds an RGB plane, and otherwise 0, so indexed inputs keep the stored way. The merge word gains `merge::KeepTrueColour` so that the frames retain their planes. `KeepingLevelTables` must now test `run.level` instead of `run.quality`, because a default level also makes sorted local tables. `Quality` on an open document will call `ReduceColoursHq` in place instead of making a copy: a script keeps no undo step, and a copy of a clip costs memory.

Tests should pin down three things. A photo read with no flag matches the 90-level merge word. `--quality` after two true-colour PNG inputs matches it before them, with the level lossy applied. Indexed inputs stay unchanged.